The export-xls, export-xlsx and export-csv commands each carry their own hand-written copy of the same argument loop: the --logger value, rejection of unknown "--" options, and exactly two file paths. The copies have already drifted slightly. Any fix to argument handling has to be made three times. Argument parsing should behave the same for every export command, and each command should keep its own error wording and its own extra flags.

Right now parseExportXlsArguments walks args itself. It reads the value after --logger through CliNumber::parseLogger, reports a missing value or a bad number, and rejects any other "--" argument as unknown. It collects the rest as files and insists on exactly two, saying "нужны два файла: файл данных и книга Excel". The xlsx and csv parsers repeat this almost word for word. The csv one also accepts --long, and its message ends in "таблица". The xls variant unpacks the optional logger into an int on the spot, while xlsx and csv store the optional directly.

I want one shared parser, CliExportArguments::parse. It takes the args, the noun for the second file, and an optional list of accepted switches. Csv passes --long and then checks switches. A generic parser is better than copying the loop, which is what the code invites, and it is better than a helper that only validates --logger, because that would still leave three copies of the file counting and the unknown-option check. For xls I map the optional logger with value_or(0). That keeps 0 as the value when --logger is absent, which probably matches the int default that ExportXlsOptions had before, though that still needs a look. Tests should pin down these cases for all three commands:
- a missing --logger value;
- a non-numeric logger;
- an unknown option;
- one file or three files, each giving its command-specific message;
- --long setting the Long layout for csv and being rejected as unknown by xls and xlsx.